The GUI tests cannot yet drive the quality windows end to end. A test cannot start a calculation from one of them and then wait in the work folder until the calculator finishes. Field texts are written as pairs, which is clumsy in case tables, and the form's fields cannot be read back for comparison. Replacing a field that does not exist is silently ignored, so such a case tests something other than it claims. Windows and pages left open by one test carry over into the next. The wanted outcome is a shared test support that covers running both the axial and the transverse quality window against the real calculator, with compact tables of cases and a clean start for each test.

The test support file already does several things. It finds a form's members, answers modal boxes, closes windows the way a user does, and installs the calculator script into a temporary application folder. Form texts are a list of QString pairs. `fill` sets each one, and `with` replaces one field's text by name. If no pair matches that name, `with` quietly returns the list unchanged. Nothing reads a form's texts back, nothing builds a quality window by plane, and nothing starts a run or waits for one to finish. The next tests need all of these: a case table that covers both quality windows, each case typing values and then pressing the run button.

I want the texts to be flat "name=text" strings in a QStringList. That reads better in a case table than nested pairs, and the same format works for what the form should show. Splitting on the first '=' with `section` gives the name. Taking everything after it keeps any later '=' inside the text. Comparing a form against a table then only needs a reader that returns the current texts in the same item format and in the same order as the expected list. A plain list equality then fails with a readable message. I am replacing the pair type outright rather than keeping both, so every call site of `fill`, `with` and `openRegionWindow` has to move to the new form. I still need to check those.

`with` will end the program with qFatal when the name is absent. A silent no-op here means a case that claims to vary one field actually runs the baseline, which is worse than a crash. When a name occurs more than once, every match gets replaced.

For the quality windows, a small enum of the two planes and a factory give a window that is not shown. It is returned as a unique_ptr to QWidget, so table rows can name the plane and the test owns the window. Axial maps to AxialQuality_wnd and the other plane to RadialQuality_wnd. Starting a run means clicking the named button under a ModalCatcher. A normal start is exactly one box titled "Внимание!". Anything else is logged with its titles and texts and counts as a failure, so an unexpected error box gets reported instead of waiting forever. Waiting polls with QTest::qWaitFor for a `calcdone` marker in the work folder, with a limit of 120000 ms, because the sanitizer build of the calculator is slow. Copying a built file such as the launcher script follows the same pattern as `installCalculator`, so I am pulling that into a general installer, and `installCalculator` will use it too. I also want a small byte reader for comparing output files.

Since the region window now hands off through `stepTo`, a test that clicks through leaves new top-level pages behind. Deleting every top-level widget with deleteLater and then flushing DeferredDelete events right away gives the next test an empty start, without depending on the event loop turning over.

I am also dropping the empty fallback for TESK_APP_DIR. An empty default would quietly point `builtAppFile` at "/name". A missing definition should be a compile error instead. I still need to confirm that the build defines it for every test target. The tests themselves should pin down a few things: `with` refusing unknown names, the read-back matching what was filled, a run on each plane showing only the notice and producing the marker, and no top-level widgets remaining after cleanup.